The screenshot tests that produce documentation images are missing two useful views. The project property dialog is only captured with the default projection, so we never see how it copes with a very long projection name from the catalogue. The main window is also never captured with coordinate points selected. Both images are wanted for the manual and as a visual check on layout.

Right now SmallDialogsOfTheMainWindow opens the project property dialog once through a ModalAnswerer, grabs it and closes it, with whatever projection pair the project starts with. Long catalogue names can stretch or clip that dialog, and we have no image that would show it. My plan is to set a long-named pair on the project itself, through window.project()->projectFile()->property()->setProjectionPair, taking the pair from window.projectionPairBuilder()->projectionPair("EPSG:8206"). Then I open the dialog a second time with a separate answerer that keeps the image as "project-property-long-name". I set the project's real state instead of editing fields inside the dialog, so the dialog fills itself the same way it would for a user. This needs ProjectFile.h and ProjectProperty.h to be included. I should also check that EPSG:8206 resolves in the builder, because a null pair would probably make the dialog fail or produce a meaningless capture. The test asserts answered() on the new answerer too, so it fails if the modal never opens.

In PointsTinAndTheirDialogs I can trigger the points controller's selectAllAction before the property dialog is created and call keepWindow as "main-window-points-selected". The selection probably stays active afterwards, so I need to look at whether that changes any later capture in the same test.